Network play is built straight into the main window, so the game always carries the networking code even though only some players use it. I want network play to come from a separate module that the program loads only when the player picks the network game menu, the way sound is already loaded. If that module is missing, the player should get a clear message to reinstall the game instead of a failure.

Right now OnNetworkGame first leaves any current network game, then builds a NetworkDialog with WA_DeleteOnClose, connects its matchStarted signal to TakeMatch, and opens it. That is a compile-time dependency on the dialog. The sound loader already walks a list of module directories with QLibrary, skips empty entries so a bare name never goes through the system library path, and resolves one symbol. I will lift that loop into a shared lookup that returns the first function it finds, and rewrite LoadWavePlayer on top of it. Platform gets a moduleDirectories list, and main builds that list once and hands the same directories to both the sound player and the window. The exported open function takes the controller, the parent and a callback that receives a std::unique_ptr<MatchDriver>. The window wraps that driver in a NetworkMatch, so NetworkMatch stays on this side of the boundary.

When the lookup comes back null, OnNetworkGame shows a message through the notifier, with the module name filled in, and returns. The tests can no longer name the NetworkDialog type. They have to find a QDialog by the object name "ネットワーク対戦", read the code from the "参加コード" field, and switch tabs through "ホストか参加か". A test should also pin down the message shown when the module is absent.